When a settings write such as WriteINI_DB fails inside a QVERIFY in these GUI tests, the failure only says the expression was false, with no hint why. The test should report the underlying reason for the failure so a broken setup step can be diagnosed without rerunning under a debugger.

The column-width test in this file loops over the stored widths and checks each WriteINI_DB call for the section (one of several names, "Contact" and "Contactpersoon" among them, depending on the tab) with a bare QVERIFY. WriteINI_DB probably returns an outcome-like value that converts to bool, and the bare check throws away whatever message it carries. Other tests have the same pattern: the Actielijst column write and the LoadVertaling check. I plan to wrap each of these calls in a shared ShowOutcome helper from framework/ShowOutcome.h. It should print the failure reason and then yield the boolean for QVERIFY.

I prefer this to QVERIFY2 with a hand-built message at each call site. Those messages would repeat across tests and drift out of step with the real error text. A single wrapper that can be included anywhere keeps every call site to one line. The helper needs to be silent on success and should preserve the truth value exactly, so that passing tests behave as before. A small test of the helper itself should check that a failed outcome evaluates to false and that its message text actually appears in the output.